After a sync downloads the feed, it reopens the feed file by its name to parse it. If something replaces or rewrites the file under that name in between, for example while events are being processed, the sync parses that other file and not what it downloaded. The sync should always parse exactly the bytes it wrote.

Right now FeedFileWriter opens the file write-only. finish() ends a last open line with CR LF when crLfLines is set, flushes, and closes the handle. SyncCycle::downloadAndParse then calls m_host.processEvents() and opens feedFilePath() again read-only for FeedLineReader. That gap is the cause. Once the handle is closed, the name can stand for a different file and nothing notices. Checking size or content after reopening would still leave a window, so I would rather never let go of the handle. The writer opens the file ReadWrite, and finish() flushes, seeks back to 0, and returns the open QIODevice for the reader. On error it still closes the file and throws Error, so the failure path behaves as before.

The caller stops reopening the file and passes the returned device to FeedLineReader. The writer has to outlive the parse, which it already does as a local in that scope. The feedFileLineEnds test should read its result through the returned device. There should also be a test whose processEvents hook deletes the path and writes a different feed under that name, and it has to check that the parsed offers still come from the downloaded body.